The player benchmark only compares our player's CPU cost against ffplay on an idle machine. It cannot tell us whether playback keeps sounding right while the machine is busy. I want the same benchmark program to be able to run a sound-under-load check, with an optional round count and busy-work niceness. That lets us check playback quality under contention alongside the existing cost comparison.

Right now main reads argv[1] as the number of seconds and argv[2] as the number of rounds. It clamps seconds to at least kWarmUp + 1 and rounds to at least 1, then sets QT_QPA_PLATFORM to offscreen without overriding it and sets SDL's disk audio driver, and runs the rounds comparing our player with ffplay. A mode that measures how the sound holds up under load has different parameters and a different procedure. I'd rather keep it in its own header under tools/bench/player than grow this file's anonymous namespace.

Before the numeric parsing, I check whether argv[1] is "--under-load". If it is, I set the same two environment variables the timing path uses, create the QApplication the player needs, and hand the remaining arguments, shifted past the flag, to RunUnderLoad. If the flag went through atoi, it would become 0 seconds and be clamped into an ordinary run. The usage comment should list the new form. A test should confirm that plain invocations behave as before. It should also confirm that the flag with no extra arguments passes zero arguments to RunUnderLoad, which probably needs to apply its own defaults.